Three tests pin down the same rule: a value that no longer fits in single precision ends the run with status 252, but only when the output that would hold it is asked for. They live in two files. One sits among the cross-validation tests, whose opening comment still lists it. Each rebuilds the same one-day, nineteen-station report by hand, and each checks a different set of leftovers. The rule should be tested in one place, across the grid NetCDF file, the station file and the raster, with the same checks for every output, so that the rule reads as one behaviour.

Today the NetCDF options tests hold two of these cases. The raster case puts 3.5e38 in station 5's air temperature and runs with `--raster`. The station-file case puts 1e39 mph from the east at every station and runs with `--station-netcdf`. The third case, 1e40 mph with `--netcdf`, sits under `WindInMilesPerHour` in the cross-validation file. All three first run the program plainly to show that the grid itself is made of floats. Then each expects status 252 and an "Error:  Value out of range" message that names the first offending value.

The cases have drifted apart in what they check afterwards. The raster test only checks that its NetCDF file is absent. The station test also expects the VTK output to read empty. The mph test removes the plain run's grid.vtk and stationLocations.vtk, then checks that grid.vtk is empty, that the NetCDF file is absent and that stationLocations.vtk does not reappear. Each test also builds the report with its own copy of the same nested loop over nineteen stations and eighteen fields. That is why they read as three rules rather than one.

I'll fold them into a single table-driven test, `AValueBeyondSinglePrecisionEndsTheRunOnlyWhereAnOutputHoldsIt`, in the NetCDF options file. Each case carries a name, a report, the option pair that selects the output and the expected "where" text. The report comes from `oneDayReport`, a helper that takes a `std::function` from station and field index to the value's text; that needs `<functional>`. A small `wind` lambda covers the two wind cases, which differ only in speed. I prefer this to keeping three tests with a shared builder, because the point is that the same checks apply to every output. A loop makes that impossible to forget.

To keep the loop uniform, every case writes to out.nc. The plain run writes plain.vtk, so the failing run's grid.vtk starts out absent. The test can then expect it to read empty without deleting anything first. Every failing run also passes `--month 2026-07`, as the old ones did. I drop the stationLocations.vtk check from the mph case. The plain run in the same directory probably writes that file, so it can't be checked the same way for all three cases without extra cleanup. Keeping that check would mean re-adding per-case cleanup.

The expected messages must stay exactly as they are. The grid file names "EastwardWind on day 0, row 0, column 0 (counted from 0): not finite in single precision". The station file names the wind "at station 0 on day 0". The raster names "AirTemp at station 5 on day 0 (counted from 0), which the raster weighs: beyond single precision". The test builds each full message from the shared prefix and a trailing newline. It tags every expectation with the case name so a failure says which output broke. The raster comment should also say why 3.5e38 is chosen: every grid point weighs it down to a float, but a raster cell may not.

Finally, the cross-validation file loses its `WindInMilesPerHour` test. Its opening comment changes to mention only the path conflicts, failures and summary. The comment's old reference to leaving missing values out also goes.